The archive reader reaches its archive through a general library object that keeps files in numbered slots, with the archive fixed in slot 0 for the reader's whole life. Every read, seek and length query has to name that slot, and closing the archive depends on the scan object's destructor. The reader should own its open archive file directly. That makes its lifetime and reads plain to follow and removes its tie to shared slot numbers. Listing entries, reading and verifying entry data, the raw header bytes and the "cannot be opened" error must all behave as they do today.

Today `ArchiveReader::State` holds a `Library` and an `EntryScan` built from it. The scan opens the archive as `kArchiveFile`, reads the header line and closes the file in its own destructor. The reader then calls `lib.length(kArchiveFile)`, `lib.seek(kArchiveFile, …)` and `lib.read_bytes(kArchiveFile, …)`. The slot constant is the only thing linking these calls to the file, and the scan both opens and closes a file it does not own. The same pattern runs through the format and extraction code: output goes through slot `kSecondFile` inside an `OutputFile` guard. I am moving all of it to plain `BufferedFile` objects passed by reference.

In the reader I make `State` hold a `BufferedFile archive`. A separate opening step, `open_for_scan`, fills in a `bool opened`, and `EntryScan` is built over the already open file. Declaration order matters here. Members are initialised in declaration order and the scan reads the header line in its constructor, so `archive` must come before `opened`, and both must come before `scan`. I note that beside the members. The reader passes `ReadExisting`, so the fallback from `OpenOrCreate` to a read-only open does not apply to it. The error text on a failed open stays as it is. Size comes from `archive.length()`.

Entry data goes through a shared helper that seeks only when the current position differs from the data offset. That keeps the reader in line with the other readers of the format. `header_bytes` seeks to the header offset and reads straight from the file. With the scan no longer closing the archive, the file should close when `State` is destroyed, probably through the `BufferedFile` destructor; that still needs a look. Tests should check that a listed archive gives the same entries, data and header bytes as before, and that a damaged size still yields `bad_tail`. They should also check that two readers open on the same archive at once each read correctly. Finally, a missing or unreadable path should still throw the "cannot be opened" error.